Shifting all lap times by some amount (a correction) is not journalled as a single change. The recovery journal sees every row change and handles the whole table, so the cost grows with the number of laps. That goes against the journal's promise that a change costs the same with ten laps as with a hundred thousand. A shift should be kept as one small record of the amount, so that recovery after a crash still gives the shifted times.

Today the lap model's shiftTimes rewrites every lap's time and then probably announces one dataChanged over all rows. RecoveryJournal::lapsChanged takes that like any other edit: it either schedules a write or, while it keeps changes, records what the rows now hold. That costs one entry per lap for what is really one number. The lap model is about to emit timesShifted(milliseconds) and form its texts lazily, so the journal can listen for that instead. I connect to it only when the model given is a LapModel, using qobject_cast, so other models behave as before. In lapsShifted I add a shifted record holding the amount. That record type still needs to exist in JournalRecords and be replayed on recovery. When changes are not being kept, I just schedule a write.

The dataChanged that follows the shift must then not be recorded again. I set a flag in lapsShifted and clear it with std::exchange on the very next dataChanged, so it can never hold back a later, unrelated edit. I only skip recording when that change covers row 0 through the last row, which is the span a shift touches. This depends on timesShifted arriving before dataChanged, and the lap model's order needs a look. A test should check three things: one shift adds one record, recovery replays it to the same times, and a note edit right after is still recorded.